Exporting selected emails to an mbox file builds the whole mailbox as one string in memory before writing it. A large selection can produce a mailbox bigger than available memory, so the export fails or exhausts the machine. Mbox export should write messages out one at a time, and keep the current guarantee that the target file is replaced only when complete.

Today WriteMbox calls MboxText, which appends every message's "From " line, quoted body and trailing blank line into a single string. That string then goes to WriteFileWhole, which writes it through a temporary ".part" file and renames it onto the target. The temporary-file-then-rename path is right. What doesn't scale is that the interface only accepts one complete buffer: TExportOutput::Write takes a string_view of all the bytes. So I'll give TExportOutput a piecewise write. It takes a callback that fills a string with the next piece and returns false once there are no more. The default streams each piece to an ofstream, and test doubles can override it just as they override Write. A matching WriteFileInPieces beside WriteFileWhole will reuse the same temporary-then-rename logic, so a failed or partial write still leaves the target alone. That logic needs to be factored so both entry points share it.

On the mbox side, I'll pull the per-message formatting into one helper. MboxText and the streaming writer will both use it, so the quoting of "From " lines stays identical. The callback has to skip out-of-range item indices the same way MboxText does. A test should check that the piecewise output matches MboxText byte for byte, including quoting and a missing final newline. It should also cover an empty selection, and check that a write failing partway leaves no target file.